Amounts in the old-data conversion still travel as bare integer cents. That includes the split of one net across several VAT rates, along with the balance sums read back in tests. The rest of the money code is moving to a dedicated cents type. Raw integers here invite unit mix-ups and keep this code out of step with the rest. The tests should keep checking the same split results and balance sums once these amounts are typed.

SplitNetByRates currently takes a qint64 net and a list of (qint64 VAT, rate in tenths) pairs, and returns an optional list of qint64 nets. Internally it already wraps the VAT in Cents just to call scaled(1000, rate) and then unwraps it again. Moving the signature to Cents removes that round trip. The zero checks become comparisons against a default Cents, and the converter's Line::amount becomes Cents too, with isZero() tests. The statement accessor cents() now probably returns Cents, so the balance helper in the test has to call value() before feeding QString::arg. The caller that reads the party rate "times 100" probably needs a different accessor, which still needs a look.

For the test table I keep the cases as plain integers. They stay readable and the expected values don't change. The loop converts the VAT pairs into Cents on the way in and maps any returned list back to qint64 before comparing. The nullopt cases, such as a negative net or a zero VAT, must still come back as nullopt. The positive cases must give the same nets, summing to the input.